Two places put a freshly written file over its target, and each does it its own way. The restore path gives the file its stored mode and modification time and then renames it. It does not check for a pending signal. It also does not check whether the target has turned into something other than a regular file before it replaces it. The in-place dump path does check for signals. Both should share one placement sequence: final attributes through the descriptor, close, a last "still wanted" check, then rename. Then they behave alike and the mode rules live in one place.

Today the choice of mode is split in two. final_mode_replacing picks between the bits of the regular file being replaced and 0666 less the umask, then masks with a constexpr final_mode. The restorer applies its stored mode itself, less the umask, through set_mode, and converts mtime_ns into a timespec by hand before calling futimens. I want one final_mode(dir_fd, name, attributes) that decides in this order: stored mode less umask when present, else the replaced regular file's bits, else 0666 less umask. Each result keeps only the 0777 bits.

FreshFile should carry one step that gives those attributes through the descriptor, never by name, since a link placed at the fresh name could redirect a by-name change. The access time is left alone with UTIME_OMIT, and the time conversion comes from file_time.hpp's timespec_of, not hand arithmetic. Where the mode comes from the old file or a new file, a refusing file system should keep being tolerated: the text matters more than the bits. A stored mode that cannot be applied must fail. The current bare rename becomes rename_over_target, and put_in_place takes over the whole sequence with a still_wanted callback and a way to call the rename, so the dump path can detach the thread. It reports which step stopped it.

The callers have to change with it. The restorer checks the digest, fills in the attributes, and maps each placement result to an error. The dump path goes through the same sequence with a signal check. Tests should pin the edge cases. A stored mode with setuid set gets it stripped and the umask applied. A negative mtime_ns gives the right time. A symlink at the target still gets its mode from 0666 less the umask. A failed fchmod with a stored mode leaves the target untouched.